The preset operations code uses a file-local constant named `kPresets` for the number of preset slots. That name does not match the project's naming style: constants elsewhere are written in upper snake case, such as `PRESET_COUNT` and `PRESET_FACTORY_LOCKED`. The same helper exists in another preset source with the same off-style name. Give both local constants a name in the project's style that says what they are: the count of preset slots as a signed int. Nothing about preset behaviour, bounds checks or messages should change. This is a readability and consistency cleanup only.

Today the file declares `constexpr int kPresets = static_cast<int>(PRESET_COUNT);` in an anonymous namespace. The preset operations use it as an exclusive upper bound on preset numbers. `save_live_preset`, `take_from_processor` and `rename_preset` refuse a number outside 0 up to `kPresets` with "There is no such preset." `paste_to_processor` uses it to reject a bad first slot and to stop both the lock-check loop and the push loop at the last slot. `delete_presets`, `lock_each` and `factory_lock_presets` skip or filter numbers outside that range. A second preset source keeps its own copy of the same constant behind `valid_number`.

The problem is only the name. A `k` prefix is a different convention from the one the project follows. Nearby constants such as `PRESET_COUNT`, `PRESET_FACTORY_LOCKED`, `GLOBAL_ID_SYS_FOLLOW` and `PRESET_ONLINE_TEXT` are upper snake case. The sibling files are being brought in line with their own conventions too: member fields move to an `m_` prefix and the change source becomes a scoped enum. So this constant should follow the house style as well. I'll call it `PRESET_SLOTS`. That says what it counts, and it does not collide with `PRESET_COUNT`, from which it is derived.

One option the code suggests is to drop the local constant and compare against `PRESET_COUNT` directly. I'm not doing that. The local exists to hold the count as a signed `int`, because every comparison is against an `int` number or against `first + static_cast<int>(k)`. Using `PRESET_COUNT` inline would mean either a `static_cast` at each of roughly a dozen sites or mixed-sign comparisons that may draw warnings. Keeping one typed local, declared once, is cleaner. The rename changes only its spelling, not its type or value.

Edge cases: this must not change behaviour. Every comparison keeps its exact form. The lower bound is `>= 0` or `< 0`, the upper bound is strict `<` or `>=`, and paste still stops early once `first + k` reaches the slot count. Because the constant stays in an anonymous namespace, each file keeps its own copy and nothing clashes at link time. An upper-snake name does look like a macro, though. Before settling on it I need to check that no header included by these files already defines `PRESET_SLOTS` as a macro or enumerator. If one did, it would quietly replace the constant or break the build. I expect it is free, but I'll grep.

The other preset source has the identical `kPresets` declaration. Its constant, which `valid_number` uses, must be renamed in the same step so the two files don't disagree. I should also search the whole tree for any remaining `kPresets`, and for other `k`-prefixed locals in these preset files, so the cleanup doesn't leave a half-converted file. No header or public interface names the constant, so callers are unaffected.

Since the rename is meant to change nothing, the tests to watch are the existing ones. The out-of-range refusals should still fire for -1 and for exactly the slot count. A number one below the count should still be accepted. Delete and lock should still ignore numbers outside the range. A paste starting near the end should still stop at the last slot. If those boundary checks are not pinned yet, a small test at the exact limit on each side is worth adding. A rename is where an accidental `<=` could slip in unnoticed. Beyond that, a clean compile of both files is the main confirmation.